When loading or saving a document, a failure outside the expected file errors, such as running out of memory, should not bring the program down. Instead the user should get a general "couldn't open" or "couldn't save" message. A failed load should leave a fresh document, and a failed save should leave the existing file untouched. Tests need a way to simulate this.

Today the storage's Load and Save only deal with the FileError codes returned by the file layer. Any exception, for example std::bad_alloc thrown while reading, serializing or writing, escapes to the caller. I'm wrapping the real work in a try block in each public entry point. Load catches std::exception, sets the general open-failed message and then resets the document as new, the same as other failed loads. Save sets the general save-failed message and returns false. Catching at the boundary is simpler than guarding each allocation, and it also covers exceptions from the file layer.

To exercise this, the in-memory test file access needs a switch that makes ReadAll and WriteNew throw std::bad_alloc before doing anything else. Because WriteNew throws first, nothing gets written. The test should check that the load resets the document (the default port list comes back and there are no devices), that each operation gives its own message, and that the previous file contents survive the failed save.